Every success, such as "File loaded successfully" or a verify without errors, pops up a box that has to be clicked away, which slows down repeated production work. Users want an option to get these on the status line and in the log instead. They also want to set the production log's location, and whether the desktop program writes to it, from the options dialog.

The options dialog header now declares the port controls, the reload-at-once checkbox and the OK, Cancel and Save buttons. It has nothing for how successes are confirmed, and nothing for the production log. I'll add a ConfirmSuccessesCbx member that starts checked, so people get the box they already expect unless they turn it off. For the log, I'll add a ProductionLog member of a separate ProductionLogBox type, forward-declared here. That composite holds its own checkbox and path edit, and it reads from and writes to the settings file each time the dialog is shown and on Save. Keeping it separate stops the dialog class from filling up with the log's fields.

Outside the header, the grid in the dialog needs two more rows, and the buttons column has to span them. The tab chain has to run through the new checkbox and then the log's checkbox and edit, before OK. The switch should only be written to the file when it differs from what the file already holds, where an absent key reads as the default, so that users who never touch it keep a file without that key. The tab-order test should check the three new stops in their exact order.